Compressing an empty string currently writes a trace line, "vd 1", to standard output. Library code should not print to stdout. Both compressing and decompressing an empty input should stay silent, and decompressing the empty result should give back an empty string.

Today compressString("") writes "vd 1\n" to stdout, and the existing test actually asserts that text. It looks like a debug trace left in the compression path. I don't know yet whether decompression prints anything too. Stray output like this pollutes any caller's console and any tool that parses stdout, so the print has to go. It should not be swapped for a log call unless the project already routes diagnostics through its log streams. I still need to find the print in the compression source and check the decompress side for similar traces.

The test should capture stdout around both calls and expect nothing at all, since that is the behaviour that matters. It should keep the existing checks on the empty output's header: two bytes long, with a zero first byte. It should also confirm that decompressing that packed form gives an empty string back, so the empty case still works as a full round trip. I'll rename the test so it no longer promises a trace.